The forest benchmarks report how many forest years the example runs per second, and how much of a year goes to the soil climate and to the soil water. Decomposition, nitrification and the nitrogen gases are now real work rather than empty steps, but nothing measures their share. They run 24 hourly steps a day and could dominate a year. We want a benchmark that times one year of the soil's carbon and nitrogen on its own, so that regressions or speedups there show up separately from the rest of the model.

The file already times a whole forest year and, separately, the soil climate and the soil water of a year. Each isolated benchmark loads a year through LoadedYear with the timer paused, then drives 365 days. Decomposition and gas emission were previously no-ops. They now carry the hourly microbial growth, the hourly oxygen diffusion, denitrification and gas diffusion, so this part of the year probably costs much more than before. Its cost cannot be told apart from the rest.

I follow the pattern of the soil-water benchmark. Running the full day loop would mix the carbon and nitrogen cost back into everything else, so instead I call DecomposeLayers, OxidiseAtmosphericMethane, EmitNitrogenGases and LeachSolutes directly, in the order the day loop likely uses. Because the water and temperature steps are skipped, I set their inputs by hand each day. Every layer gets a seasonal soil temperature that swings around 10 degrees, wfps is 0.5, and each hour's water is half the porosity times the layer thickness. Layer CO2 is reset, root respiration is fixed at 10, and it rains every fourth day. With half-full pores, oxygen should run short in places, which exercises the anaerobic path rather than leaving it idle.

Only the upland functions are used. The wetland variants share EmitProfileGases and DecomposeProfile, so they are probably covered in cost terms. DoNotOptimize on dayN2O keeps the work from being dropped. One year counts as one item, matching the others. The header comment needs to mention the new share. No test is needed beyond the benchmark running cleanly on the example profile.